The command-line (batch) mode builds its connection string from only a server and database name passed in from main. The interactive app uses the full compiled deployment and shared login rules. The batch mode should get the whole deployment and follow the same login rules, so the two modes stay consistent.

Right now `batch::run` takes a local `Defaults` struct holding just a server and a database. `main` copies those two fields out of `app::compiledDeployment()`. The `Context` then builds a `data::ConnectionParams`, checks it with `data::isComposable`, and calls `data::composeConnectionString`. Anything else the deployment carries never reaches the batch path, and the batch path keeps its own copy of the login logic. I'd rather pass the `data::Deployment` itself through `run`, `runParsed` and into `Context`. Then the connection string comes from `data::loginCredentials`, which takes the deployment plus the server, database, user and password. The header drops `Defaults` and includes `data/credentials.h`. `main` passes `compiledDeployment()` directly, which probably means the deployment type now lives in the data layer; that needs checking.

`Context` keeps a reference to the deployment. That's fine because the deployment outlives `run`, but I'll note the lifetime. The positional server/database override and the ';' usage error must behave as before. Tests should cover three things: the deployment defaults apply when no names are given, positional names win over them, and a ';' in any name still gives the usage error.